An EseguiBatch script step whose command line mentions ValoreDevice or ValoreIdentifier is refused with "value refused" even when no value has been found yet and the placeholder is empty. That blocks legitimate batch runs early in a job. An empty value should not cause a refusal.

In RunScriptCommand, the kEseguiBatch case looks for "ValoreDevice" or "ValoreIdentifier" in the command text p[2], case-insensitively. If either appears, it refuses the step whenever BatchValueAllowed rejects the job's current value. On refusal it writes "EseguiBatch: value refused: …" to the error log beneath root and to the log. When nothing has been found yet, job.ValoreDevice or job.ValoreIdentifier is an empty string. BatchValueAllowed probably rejects an empty string, so the step fails even though substituting nothing cannot change the command line.

I will skip the BatchValueAllowed check when the value is empty, and leave a comment saying why. Changing BatchValueAllowed to accept empty strings is the other option, but other callers may depend on that rejection, so I still need to check them. The fix belongs here, at this use. Tests should cover these cases: an empty value with the placeholder present runs the batch; a non-empty value that BatchValueAllowed rejects is still refused; a command without the placeholder is unaffected.